Threads started by libraries, such as PipeWire's thread loop and its real-time data loop, inherit a signal mask that leaves asynchronous signals like SIGINT, SIGTERM, SIGWINCH or SIGCHLD unblocked. The kernel can then deliver them to those threads, so handlers run in the wrong place, including inside a real-time audio thread. Every thread the program or its libraries start should come up with these signals blocked, so their handlers run only on the program's own thread.

Today the key-reader constructor in KeyPump handles this alone. Before starting its std::thread it fills a full set, takes out SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, applies that mask with pthread_sigmask and restores it afterwards. The PipeWire stream does nothing like this. pw_thread_loop_new, the context's data loop and connectStream can all start threads that inherit the caller's mask, and nothing blocks the outside signals there. The header already has an RAII guard, EndingSignalsBlocked, but it covers the ending set, crashes included, and its destructor restores the mask with sigprocmask. I want a second guard, AsyncSignalsBlocked, with an explicit list of the signals that come from outside, plus asyncSignals() so callers and tests can read that list. It uses pthread_sigmask because it works per thread, and it keeps the saved mask in the same opaque 128-byte buffer, with a static_assert that a sigset_t fits.

SIGPIPE stays out of the list. It is raised on the thread that wrote, and blocking it would turn the render tool's end by SIGPIPE into a failed write. Crash signals stay out for the same reason, since they must reach the thread that faults. KeyPump switches to the guard. In connect I hold the guard in an optional and reset it before the round trip, so the wait runs with the signals as they were. play blocks only around connectStream. A test should check that a thread started under the guard has every listed signal blocked, that the caller's mask comes back after the guard ends, and that neither SIGPIPE nor the crash signals are in the list.